When the bonded carrier sends datagrams, it gets them one at a time, even though the tunnel already collects a whole wake-up's worth. So a bonded link can't pass the set to the system in fewer calls. It should be able to take all of a wake-up's datagrams in order at once. It should report how many went out and how many failed, with the reason for the last failure.

Today the flush loop checks whether the carrier can take segmented runs. If it can't, it walks the batch and awaits `send` for each datagram, logging any error. The interface a bonded carrier implements only offers single-datagram `send` and `recv`. So the bonding layer has to decide channels and frame each datagram on its own, with no chance to group work per link. I'll add a virtual `send_batch` to `BondedTransport`. It takes a span of datagram spans and returns a small outcome: sent count, failed count, and the last error code. I'm not changing `send` itself, because a virtual default keeps every existing carrier working unchanged.

The default just loops over `send` in order. That needs a definition elsewhere, which goes in the transport source. The flush loop should then call `send_batch` through the bonded pointer. The bonding layer overrides it to plan all datagrams and flush them per lane. Edge cases: a refused datagram, such as one over `MAX_DATAGRAM`, must count as failed and take no sequence number. Tests should pin per-datagram numbering, whole copies in both speed and redundant modes, the counts in the outcome, and per-link byte counters.